The platform layer's helpers and types, such as the tick clock, sleep, raster, window and pointer-state helpers, sit in the global namespace next to the VSTGUI-style classes. Their names can clash with host or plugin code. Move them into their own `vorla` namespace so they are isolated, and update every caller.

In this file, `AEffGUIEditor` calls `platformTickCount()` twice: once in the constructor to seed `lastTicks`, and once in `doIdleStuff()`. `doIdleStuff()` also calls `platformSleepMs(4)`. Both are unqualified. Once the platform functions live in `vorla`, these names no longer resolve here. The same goes for `CFrame`, which uses `currentPlatform()`, `PlatformWindow` and `platformTickCount()`, and for the tests that use `Raster`, `RawPointerState` and `buttonStateWord`. I could add a using-directive in each file. I prefer explicit `vorla::` qualification, because it keeps the global namespace clean, which is the point of the move, and it marks every crossing into the platform layer.

The behaviour must not change. The signed-difference check on wrapped 32-bit ticks stays as it is, and so do the 4 ms sleep and the 50 ms window in the idle pass. The existing tests should pin this down, now written against the qualified names: the scripted platform still reads 42 ticks, then 46 after a 4 ms sleep, and the built-in clock comes back afterwards. I should also check that the `kButton*` and `kMod*` constants still resolve where the tests expect them.